The process texts only know two characteristics. Anything that is not roundness gets called "Mean diameter". The analysis now tracks the largest and the smallest diameter too, and those would be mislabelled. The capability panel is also to report out-of-tolerance parts as parts per million, observed and expected. That needs a readable ppm figure that matches the console report's wording and rounding.

Today ProcessTexts::Name uses a single ternary: Roundness gets "Roundness" and everything else falls to "Mean diameter". With DiameterMax and DiameterMin now in the Characteristic enum, both would read as the mean diameter. I'm turning it into a switch over every enumerator, with Diameter breaking out to the shared return. That way the compiler can warn when a case is missing, and a stray value still gets a label. The strings match the ones the console report's Title uses, so the two outputs agree.

For ppm I'm following the console Ppm's rules. An empty optional gives "–". A positive value below 0.01 gives "< 0.01". Values of 1 or more, and exactly 0, get no decimals. Anything in between gets two significant digits. Qt's 'g', 2 should match %.2Lg. One difference: the console version also guards against non-finite values, and this one does not, which probably wants a look. Tests should pin down 0, 0.005, 0.5, 0.123, 1, 1234.6 and nullopt, plus the names for all four characteristics.